Several error messages raised while the extension module sets itself up name the type of an offending object: a function whose `__name__` is not a str, a `__all__` that is not a list, or a module slot that is not a module. They get that name from a private helper that repeats the project's shared one but behaves slightly differently. It does not keep the type alive while Python code may run, and it does not check that `__qualname__` really is a str. These messages should name types exactly as every other error message in the project does.

Today this file has its own `qualified_type_name`. It reads `__qualname__` from `Py_TYPE(o)` through a bare pointer. It passes the result straight to `PyUnicode_AsUTF8AndSize` and falls back to "?" after clearing the error. The error module already has a `type_name` that does the same job more carefully. It holds the type with `Ref::borrow` because the attribute lookup can run Python code that reassigns the object's class and drops the last reference to the old type. It does not yet test `PyUnicode_Check` before asking for UTF-8, so a non-str `__qualname__` yields "?" only after the raised exception is cleared. That function currently sits in an anonymous namespace, which is probably why this copy exists.

I would rather expose `type_name` in the shared header, with a short comment saying it gives the qualified name or "?", and use it at all three sites here. The alternative is patching the local copy to hold the type and check for str, which still leaves two functions that can drift apart. Moving `type_name` out of the anonymous namespace and adding a `PyUnicode_Check` to it are the only other changes this needs. The message texts around the name stay as they are, and the separate "'None' is not an instance of 'module'" case in `module_exec` is left alone.

Both versions return "?" when the attribute is missing or unreadable, so messages for ordinary objects should not change. A test should check that `module_exec`, given a non-module that is not None, reports "'<qualname>' object is not an instance of 'module'". If it can be arranged, it should also check that an object whose type's `__qualname__` is not a str is reported as "'?'". The `add_python_function` branches are probably hard to reach from Python, and a review may be enough there.